A single parameter edit can send a block the device never reported. When a record came from a file, from another device, or from a read that failed, the write goes out anyway and silently overwrites the device's other fields with stale values. An edit should only send a block that this device reported. The exception is a whole parameter set the operator chose deliberately, such as a file or the defaults. An unreported block outside such a set is a program fault: it should raise loudly and send nothing. The "reported" marks should also travel with a captured set when it is put back.

Today the reported marks live in a set of record addresses in the device data. `Read` marks `&target` on success and clears it on failure. `Write` clears `&source` when the exchange fails. `Commit` throws every mark away. `Write` itself never consults the marks: it encodes the record, checks the layout length, and sends. The handlers are meant to call `ReportedOrRead` first, but nothing enforces that. `ChooseMedium` shows the gap. It sets `services::Medium` and reloads the pulse choices before it tries to read circuit 1's pulse source. When that read fails, it falls back to `ShowPulse`, but the medium has already been switched.

The first step is to move the marks into `TParameterRecords` as a set of block addresses (`ReportedBlocks`). `MarkReported` then takes the block address. Since the marks now live inside the set, a captured set carries them, and putting it back with `Commit` restores them. `Commit` should therefore stop calling `ForgetReported`. Committing a fresh, empty set still leaves nothing marked, and `ForgetReported` and `ResetDeviceData` still clear everything.

`Reported(const void*)` has to keep its pointer interface for the UI. So in the block-command file I map a record address back to its block: I walk every parameter array and single record of the set in force and use `block.Entry(i)` for array elements. That is the same address `Read` marks, assuming the per-entry readers pass the entry block, which probably holds but is worth a check. A pointer that matches nothing, such as `LiveValues[0]`, throws `std::logic_error` rather than quietly answering false.

The guard itself goes in `Write`, after the layout length check and before `WriteDeviceBlock`. When `DeviceOnline` is true and the block address is not in `ReportedBlocks`, it throws with the address in hex, and nothing goes on the wire. Offline writes are not checked, because there is no device to report anything. Loading a file or the defaults legitimately sends records the device never reported. For that case I add an RAII scope, `TWholeSetWrite`, that increments a counter while it is open, so nested scopes work. I considered a flag parameter on each `Write*` function, but that would touch every signature and push the decision into every caller. A scope marks the whole operation at its one entry point. The callers that send whole sets still need to open one, and I have to find them all, or they will start throwing.

`ChooseMedium` must now read the pulse record first. If that read fails, it reselects the mode choices and returns before touching `services::Medium`. `WriteModeChoice` uses `TakesOtherCircuit(i, n)` for its other-circuit read. The circuit and system pages gain `Records(page)` lists, presumably so the UI can check a page's records before editing. `Reported` moves out of `device_data` and into the block-command header next to the new scope.

The existing write tests set records by hand, so each of them opens a whole-set scope. `RecordsReportedByTheDevice` should pin down several cases: a captured set keeps its marks across `ForgetReported` and `Commit`, while an empty committed set, `ForgetReported`, and a reset all clear them. A non-parameter pointer should throw. A new test should check that, while online, writing an unreported record throws and sends no request, and that the same write succeeds inside a whole-set scope or after a successful read.